The network test program reports raw counters for everything: out-of-order counts, the other players' totals, stray messages, refused sends and lost sessions. The test has to compare all of these, and a failure says only that some id had the wrong number. I want each machine to check what it can verify on its own, right where the value is made, so a failure names the source line with the given and expected values. Only what needs cross-machine matching should still be reported.

At the end, each machine drains until it has both totals. It then reports, for each other player k, received (10+k), disorder (20+k), the peer's total (30+k), sent (40+k) and the peer's id (50+k). It also reports stray, refused and lost as 60, 61 and 62. Some of these need no other machine to judge. Disorder must be zero. Received must equal the total that peer announced. Stray, refused and lost must all be zero. Reporting them anyway puts the burden on the test's expected output, and it hides which expectation broke. The shared header now has check and check_item. A passing check reports nothing. A failing one emits its line, the given value and the expected value, which the harness turns into a readable message. So I use check_item with index k inside the per-player loop, which tells me which peer failed. The three global counters get plain check calls.

What stays reported is what only the test can match across machines: received and sent per peer, the peer ids, this machine's player under id 2, and the final 99. The header comment must be rewritten to describe the new split. The test's expected output probably needs the 20+k, 30+k and 60–62 entries dropped. A test should confirm that a clean run prints no check failures. It should also confirm that received from each peer still lines up with what that peer reports as sent to this machine.